The camera raw reader behaves differently for a parameter read and a pixel read. A parameter read that asks for the EXIF preview does not return the preview, though a full read does. A parameter read also reports 8 bits per sample and 3 samples per pixel, which are really the output depth of a decode that never runs. When the preview stands in for the raw data, those fields are overwritten too. The progress of a full read also jumps straight to 85 %. The wanted outcome: a preview-only request returns the preview in both modes. The depth fields are left alone unless pixels are decoded. Progress on a full read passes 70, 85, 90 and 100 % in that order.

Right now `DecodeCameraRawImpl` takes the preview branch only when `RAW_GETEXIFTHUMBNAIL` is set and `paramsOnly` is false. A parameter read with that flag set falls through to the raw decoder, so it never hands back the preview bitmap. When the preview is used, the branch also writes `WIDTH`, `HEIGHT`, `BITSPERSAMPLE = 8` and `SAMPLESPERPIXEL = 3` from the assigned bitmap. Further down, the output depth (`SAMPLESPERPIXEL = 3` and `BITSPERSAMPLE` from `settings.Output16`) is set before the `paramsOnly` return. So a parameter read reports a depth that belongs to a decode it never performs.

I'll drop the `!paramsOnly` condition so the preview request behaves the same in both modes. In that branch I stop overwriting the size and depth fields and leave them to whatever the thumbnail read sets; I still need to check what that is. The `paramsOnly` return moves above the depth assignment, so the depth comes only from a real pixel decode. `WIDTH` and `HEIGHT` (`id.Width - 2`, `id.Height - 2`) are still set before that return, because a parameter read must still report the size.

There is also an extra `ReadPreview` call. It runs when there is no thumbnail and either `paramsOnly` or `RAW_AUTOADJUSTCOLORS` is set. I'm removing it, so the parameter path no longer decodes a preview it doesn't need. This has an edge case. The `match` decision still depends on `HasThumbnail(params)`, so I need to check that something earlier still fills `EXIF_THUMBNAIL` when auto-adjust is requested. Otherwise matching would silently stop. For progress, I'll report 70 right after `DecodeLinear` succeeds, before the existing 85.

Tests should pin down several things. First, a parameter read no longer changes `BITSPERSAMPLE` and `SAMPLESPERPIXEL`: I'll preset them to odd values and check that they survive. A pixel read must still set them to 8 and 3. The full read's progress reports should include 70, 85, 90 and 100 in that order. A parameter read of a file with a preview, with the flag set, should return the 24-pixel-wide preview. The existing parameter-read test must stop expecting 8 and 3 for the depth.